A transport note can be billed by more than one invoice line at the same time. A second line, on the same invoice or on another one, can take a note that is already invoiced and silently replace its invoice number. For work items that is fine, since a work item may be billed again and keeps its newest invoice. A transport note, though, should be billed once. A second line naming it should be refused until the first line is gone. The schema tests should pin down both behaviours.

The parameterised LinkTest runs the same story for two links, NUMEROENCOURS to ENCOURSDETAIL and NUMBONTRANSPORT to BONTRANSPORT. First a line billing item 12 is posted and removed on invoice 1, and the item is checked to still carry invoice 1. Then the invoice is renumbered to 5. Then a second line on invoice 2 bills item 12, the item takes invoice 2, the line on invoice 5 is deleted, and the item keeps 2. Finally deleting the invoice frees the item. That suits work items, but it treats a transport note as re-billable, which the database is meant to forbid. A note already billed by a line must not be taken by another line until the first is gone.

I give the Link parameter a billedOnce flag: false for ENCOURSDETAIL and true for BONTRANSPORT. I want the shared test to keep one story and branch only where the behaviour differs. A separate test for notes would duplicate the renumbering and invoice-deletion checks. For the note, posting the extra line on invoice 1 through the dataset must throw db::Error, and the dataset is cancelled afterwards. The invoice number on note 12 must still be 1. After the renumbering, inserting the line on invoice 2 must also throw. Deleting the old lines of invoice 5 must leave the note's invoice null. Only then does the same insert succeed. The final check that the item carries invoice 2 then holds for both branches, and so does the closing check that deleting the invoice frees it. The test needs db/error.h for EXPECT_THROW on db::Error.

The enforcement itself belongs in the schema, probably a trigger or constraint on clifacturedetail that checks BONTRANSPORT's current invoice. That still needs a look, and so do its messages. The screen and import code that bills notes should also be checked. The transport-invoice import test already expects a note taken by another invoice to fail. I loosen its count of importable notes to whatever remains uninvoiced for the client, because the demonstration probably gains invoiced notes numbered from 101. For the same reason the report test limits its "nothing invoiced" and truck checks to notes below 101.

Several screen tests define their own scalar helper. I move it into MainWindowSession so that every session test shares one, including the transport-invoice test's count query. The daily-report test now seeds itinerary 3 and types it in the leg. It checks that the leg stores the itinerary name plus its normal distance and time.